The demo configuration sets up only one simulated receipt printer and the cash drawer. Now that kitchen and bar notification tickets exist, a fresh demo has nothing to send kitchen tickets to. The demo setup should also configure a kitchen printer on its own simulator port, which the user can choose, so notifications can be tried without real hardware.

Today WriteDemoConfig takes the data directory and one printer port. If devices.cfg already exists it is recorded as kept. Otherwise writeDevices builds a DeviceConfig with a single printer entry under DemoPrinterName() and a cash drawer, both pointing at the simulator on that port, and saves it. I will add a kitchen port parameter to both functions. writeDevices will then write a second printer entry under DemoKitchenPrinterName(), built through simulatorPrinter with the kitchen port. That way it gets the same address form and codepage suffix as the main printer. The drawer stays on the main port. A separate port matters because each simulator instance is probably one listener, and tickets going to one place should not mix with receipts going to the other.

The kept-file path stays unchanged: an existing devices.cfg is never rewritten. The admin command's democonfig has to pass the new port through and check that it is nonzero and no larger than 65535. Its note about a kept file should also cover the kitchen printer. A test should check that a freshly written file names both printers on their own ports, and that an existing file is left alone.